The rename-system abstraction is a struct of function members that tests copy from realRenameSystem() and then patch one at a time. It should become a base class with overridable methods, so test doubles can subclass it and reach the real C library calls through the base. The test helpers should follow.

Right now slowRenames() takes a copy of realRenameSystem() and overwrites its renameat2 member with a lambda that sleeps 1 ms and then calls ::renameat2 itself. The test then passes that value to ApplyNewNames. Each double has to know the real libc call by name. A double can't delegate to "whatever the default does", because there is no default apart from the struct it copied. Once RenameSystem is a class with virtual methods whose bodies make the real calls, the test double is a small subclass, SlowRenames. It overrides renameat2, sleeps, and forwards to RenameSystem::renameat2.

ApplyNewNames probably needs to take a reference (or pointer) to RenameSystem. Passing by value would slice off the override. The test therefore builds a local SlowRenames object and passes it by lvalue; it no longer passes a temporary. realRenameSystem() and every other caller or double probably still need updating, and that needs a look. The interruption test should still show that a batch slowed by the override runs long enough to be cancelled part way through.